Every read-only open of a host file heap-allocates its reader registration. It also sets up a wait deadline and a backoff even when the shared lock is granted on the first try, which is almost always. Opens should not pay for waiting they never do.

Today `begin_reading` reads the clock for `lock::deadline(kReaderWait)` and builds a `Backoff` before its first lock attempt. It then calls `take_shared`, which wraps the single lock attempt in `keep_trying` with that deadline. It returns a `std::unique_ptr<lock::Reader>`, so every successful read open costs an allocation. I want a one-shot form of the shared-lock attempt that answers Busy at once, and `take_shared` would become `keep_trying` over that. Then `begin_reading` tries once first and only takes the deadline, lazily and once, if it is Busy or has to roll back. The `Backoff` is built only when a later round needs to pause. Keeping the deadline behind a small lambda lets `roll_back_left` and the waiting retry share one deadline.

To drop the heap I hold `Reader` in a `std::optional`, which needs `Reader` to be movable. A moved-from `Reader` must not decrement the file's reader count, so it needs a flag saying whether it still counts. The destructor and move-assignment both go through one release step that clears that flag. Move-assignment has to handle self-assignment and release the old place first. `File::reader`, `Look::Held`, `enter` and `join_readers` change type to match. Tests should check that a moved-from reader leaves `readers_here` unchanged when destroyed, that assigning over a held reader releases it exactly once, and that a Busy first attempt still waits up to the deadline.